Before the first print, the payslip print form shows its own built-in texts: the shop-name and employee-name placeholders, the row labels, the total labels and the net-pay label. These are a second copy of the texts a first start puts into the entry form, and the two can drift apart. The print form should instead show exactly the first-start payslip texts until the first print replaces them. Also wanted: panel building in smaller parts, and one consistent way of turning UTF-8 strings into Qt strings across the forms.

Today build_panel does everything for a payslip panel in one long function: the heading boxes, both sections with their rows and totals, the frame lines, the net pay, and the stamp. Along the way it writes texts into the boxes. "店名・事業名など" goes into Text10 and "氏名" into Text1. The row labels come from the labels array in each section_place, such as "基本給" and "所得税". The total labels come from total_label, and "差引支給額" goes into Text8. The comment on that array already admits that every print replaces these texts. They exist only for the moment before the first print, and they repeat what the first-start workspace probably holds. Keeping two copies of the same defaults is the real problem: if someone edits one, the print form no longer matches what the entry form starts with.

My fix is to drop the design texts from this file entirely. section_place goes back to being pure geometry: heading, heading_top, box_top, box_bottom, rule and total_top. The constructor then fills each panel from initial_workspace() after building it. To do that without duplicating the filling code in show_texts, I am moving the per-payslip half of show_texts into its own member, show_payslip(p, slip). That half covers shop name, employee name, net pay and its label, the five rows of each section, and both totals with their labels. show_texts keeps the title and the period line, then calls show_payslip. The constructor calls it too. I considered keeping the labels array and merely checking it against the workspace, but that keeps the duplication. Routing both paths through one function is the only way the two cannot disagree.

Some boxes were never filled at build time, such as Text11 for the title and the amount boxes. Those stay that way or take whatever the initial workspace holds for them. Text11 still stays empty until a print, because the title is not part of a payslip. Label4 still starts as "期間". Rows whose initial label is empty simply show nothing. This matches the empty strings the old arrays had in those positions, though I should confirm that the workspace's labels line up row for row with what was drawn before.

While I am in build_panel, I am splitting it into build_heading, build_section and build_net_pay_and_stamp. build_section takes the line list by reference, because all the lines still go into one line_drawing per panel. The per-section choice between Text2/Text6 and Text3/Text7 now hangs off a single earnings flag. The header needs the new declarations plus includes for QLine and vector.

The other change is naming. utf8() and text_of() both turn UTF-8 into a QString, and other forms are moving to to_qstring and to_utf8, so I am using to_qstring here in new_label, set_print_text, and the period line. The comment on set_print_text also claims that it does the font shrinking. That is wrong: the boxes do it themselves, through the setup at the end of build_panel. The function only sets the cursor to 0 so that an overlong text starts at its beginning. I will reword the comment to say that.

A test should construct the form and check that every panel's boxes equal the corresponding fields of initial_workspace().payslips[p]. That covers shop name, employee name, all row labels and amounts, both totals and their labels, and the net pay with its label. It should then call show_texts with different texts and check that every box holds exactly the given strings and that its cursor position is 0. It should also check that the title box starts empty and that Label4 starts as "期間".